Reading an object file fills its section tables (number to name, and name to header, raw data, relocations and line numbers) one section header at a time. We want these tables to become compact sorted tables instead of node-based maps, but that must not make reading slower when section names in the file are not in ascending order, which is the usual case. Behaviour must stay exactly the same. Tables are still looked up and iterated by name. When two headers share a name, the later one wins, and their relocation and line records join in file order.

Today readSections writes each header straight into the object: cCoff->cScnHdr[name] = hdr and cScnNum[k] = name, and the other per-name tables are filled the same way. With std::map that is one cheap insert per section whatever the order. Once the tables are flat sorted vectors, an insert out of order shifts everything after it. Real objects list sections like ".udata", "z_code", ".bss", so building the table header by header would grow with the square of the section count.

My plan is to have the reader collect every section's entries in file order, one per header. At the end it sorts each table once and merges duplicates with an explicit rule. A header or raw-data entry is replaced by the later one, which matches what the assignment does now. Relocation and line-number vectors are appended, so records of two same-named sections follow each other in file order. I prefer this over sorting on each insert or keeping a temporary std::map, because it costs one sort per table and keeps the merge rule visible. Since references into a flat table are invalidated by inserts, the header comment and the callers that reserve room need a look too.

The edge cases are a duplicate name that is not adjacent to its twin, a name long enough (over 8 characters) to come from the string table, sections with no relocations or line numbers, which must get no entry in those tables, and uninitialized sections that still carry a size. cScnNum must keep every section number, including both numbers that map to the same name.

The test should place the names out of order and repeat one name with another section in between. It should check that cScnNum holds all five numbers, that cScnHdr iterates in ascending name order, and that the later z_code header wins (s_paddr 0x30). It should check that raw data has four entries with z_code at three bytes. It should check that cReloc has only z_code, with its three records in file order, and that cLineNum has only the long-named section. The existing TwoSectionsOfOneName test should keep passing unchanged.